The end-to-end tests for `tarn parse` only check an unwritable standard output with a one-line program. Then the whole tree fails at its single write. Nothing covers a tree long enough to fail partway through printing, and nothing checks that the user gets exactly one message rather than one per failed write. Both cases should stop with a non-zero exit and a single report that names standard output and carries the OS error. Separately, the three `tarn parse` test files each keep their own copy of the scratch-dir-and-run fixture, and they should share one.

Right now this file defines its own `ParseCommand` fixture. It has a `ScratchDir`, a `write` helper, and a `parse` that runs `TARN_BIN parse <arg>`, optionally dup2-ing a file onto fd 1 before start. The ormel and brisel review files each build a similar fixture, and each parses stderr for `error: ` headers, and in two cases for ` --> ` places, in its own way. I want all three to include one shared syntax test header and live in `tarn::syntax::testing`. This file then drops its fixture and the fcntl/unistd/gtest includes. Its `TEST_F(ParseCommand, …)` bodies stay as they are, because `write`, `parse` and probably `RunResult` should now come from the shared fixture. I still need to check that the shared `parse` keeps the optional stdout target. The other files derive `ParseOrmel` and `ParseBrisel` from it and use a common `ParseRun` with `errors` and `places`.

The real gap is `UnwritableStandardOutputStopsWithAMessage`. With "x: 1" the tree is tiny, so the failure happens on one write, probably at the final flush. A long tree fills the buffer and fails while the printer is still producing output. If every later write also fails, or the error is reported once at the failure and again at the flush, the user could see the message twice. I build a program of 20000 "x: 1" lines, which is far more than any plausible stdout buffer, and run both texts against /dev/full.

For each text the test pins down four things: a non-zero exit, "standard output" in stderr, "(os error 28)" (ENOSPC from /dev/full), and that the first and last positions of "Failed to write" coincide. That equality also holds if the phrase never appears, but the other two checks already require a message. If the parse command repeats the report today, its writer needs to stop at the first failure. That part needs a look on the implementation side.